The player window now looks at the machine's drives when it starts. It fills the drive list, finds a CD-ROM drive, probes the disc and may play one automatically. It also reads and writes stored preferences in the registry hives. The test fixture that builds the window does none of this in a controlled way, so tests pick up whatever drives, mounts and preference files exist on the machine running them. Tests need a fixed, empty drive setup they can describe themselves. They also need registry state that cannot leak between tests or touch real files.

The fixture currently builds Form1 from the engine and an optional command line, and nothing else. Form1's constructor now takes a Drives::Sources argument that defaults to empty. With that default the drive code probably falls back to the real system lists, such as /proc/self/mounts and /dev. First activation now calls FillDriveList, FindCdDrive and RefreshTrackList, then autoPlay, so test results would depend on the host. FillDriveList also reads UseDrive from HKEY_CURRENT_USER, so the hive location matters too.

I'll add a static helper that points cdromInfo, blockDevices, mounts and devices at paths inside the fixture's temporary directory. Most of those paths don't exist, which reads as "no drives". The mounts file is the exception: I write it every time, from an optional list of lines in the /proc/self/mounts format. That lets a test describe mounted filesystems without faking a whole device tree. I considered stubbing Drives itself, but passing Sources uses the seam Form1 already exposes.

The registry hives get redirected to user.reg and system.reg in the same temporary directory before the form is built. That way loadStoredPreferences and the UseDrive lookup only see what the test wrote. The destructor must undo the global state after resetting the form: clear DiscPaths' disc roots and restore the default hive paths. Otherwise one test's setup leaks into the next. The mounts file always gets a trailing newline, even when the list is empty. Tests should check that with no mounts the drive list has no CD entry, and that a given mount line shows up as a drive.